The start page colours itself and several of its controls with its own palette code. That code repeats what other windows do, each in its own slightly different way. The row-height caption is assembled in a switch, from English and Chinese strings that sit in the start page itself and not with the other interface texts.

I'd like the start page to colour itself the way the rest of the application does, and its row-height caption to come from the interface text tables. Every theme colour and every caption variant must look exactly as it does today.

Today `StartPage::applyTheme` builds a palette by hand. It sets the Window role to the theme background and switches on auto-fill. For the custom and documents groups, the two radio buttons and the start-with-main box, it calls a file-local `setWhiteBackground`. That helper paints both the Window and Button roles white and enables auto-fill, because buttons and check boxes fill with the Button role. Other windows already use `setWidgetBackground` and similar helpers from the shared widget-colour header, so the start page is the odd one out.

For the page itself I'll switch to `setWidgetBackground(this, g_theme.background)`. I still need to check that it turns on auto-fill as the old code did, or the page background could stop painting. For the white controls I want a shared control-background helper that sets Window and Button together and enables auto-fill. I'll call it with 0xFFFFFF rather than hard-coding white, and the local function goes away.

`setRowHeightCaption` currently picks from four English forms and one Chinese form. The English forms differ in small ways. Created gives "Row height (15-" with an ASCII ")". Generated has a full-width opening bracket after "height". Boxes uses "Row Height" with a full-width closing bracket. Switched uses "Row Height" with ASCII brackets. Chinese is always "表格行高（15-" and "）". Those quirks are what the sheet showed in each situation, so I keep them exactly. The Chinese text ignored the form, so each entry carries it unchanged. I'll hold them as a table in the texts namespace, indexed by the `RowCaptionForm` value. Each entry has a start text and an end text, both bilingual, with the limit placed between them. The index relies on the enum's order matching the table's order, so the table must be laid out in enum order.

A test should check the caption for each form in both languages with a sample limit, character for character. It should also confirm that after a theme change the start page and those five controls report the theme background or white, alongside the check that the theme reaches every part of the main window.